The range-bits test in KeysTest fills only 200 authors, which probably fit in a single leaf. The narrow and wide range paths, including the inverted "walk outside keys" approach, are never exercised across leaf boundaries. The test should use enough keys to span several leaves, so that bugs at page boundaries show up.

RangeBitsMarkTheRecordsInRange fills 200 authors with ids (i * 71) % 211 + 1. Since 211 is prime, these are 200 distinct ids between 1 and 211. It then checks the bitmap for several cases. The comment says narrow ranges walk their keys, while wide ones walk the keys outside the range and invert. With only 200 short records the index is probably a single leaf, so neither walk ever crosses a leaf boundary. That leaves the descending case and the "from the first key" case untested exactly where they are most likely to break. I raise the count to 1000 and switch the modulus to 1009. That is prime, so the ids stay distinct, are scattered in insertion order, and fall between 1 and 1009.

The ranges have to scale with the ids, or the "wide" case would no longer be wide relative to the key count. So narrow becomes 300 to 700, wide becomes 10 to 990, and first-key becomes 1 to 900. Descending becomes 990 to 10. Empty stays at 90 to 50, because an inverted range is empty at any scale. Narrow now covers roughly 400 keys, which should still cross several leaves. I add a comment noting why the count is large, so nobody shrinks it back later.